The interpreter fuses common instruction runs, but a binary operation, a load or an unstash that is followed straight away by a STASH or an IF block still dispatches that last instruction separately. This pattern is frequent. Folding it into the fused run would save one dispatch per occurrence, while behaviour stays exactly as before.

Right now codecache::fuse finds runs through runat, or through the SAVESCOPE-plus-push case, and records a fusedrun with its count and end. The instruction that follows the run is decoded and dispatched on its own. A run of the binary, load or unstash shape leaves exactly one value on top of the stack, and a STASH with no operand or an IF with a block operand consumes that value. So I will let such a run take one more instruction. I add an optional `then` to fusedrun, increment `count` and move `end` to that instruction's end. I do this in a small pass run after the run is found, rather than teaching runat each pattern twice. That keeps every existing matcher untouched, and the SAVESCOPE load case gets the extension too.

I must check that the next index is inside the code before I read it. On the execution side, each handler calls runending after advance. It sets top.current to the instruction's start, so that errors and IF report the right place. Then it calls the new machine::stash, which I factor out of rununtil, or runif. Tests should check that STASH and IF give the same results, step counts and error positions with fusion on as with it off. They should also check that a run ending at the last instruction of the code is left unchanged.